Several test and source files have drifted from the project's formatting style. Long initializers and expressions are wrapped by hand at arbitrary points, and aligned trailing comments have uneven spacing. As a result, the next formatter run would produce noisy, unrelated changes in any patch that touches these files. Please bring these files to the formatter's output without changing any behaviour.

In this test file the mixer fixture's initializer for the "default" and "tavrel_input" PCMs is packed onto long lines. One entry of the picked-line cases array is also wrapped by hand across two lines at an arbitrary point. A formatter with a wider limit lays these out differently. When a designated initializer or a braced case no longer fits, it puts one designator or one field per line. Other places get re-joined onto one line where they now fit. The other files need the same treatment: comment columns realigned in headers and enums, short function bodies collapsed to one line, and hand-wrapped expressions rejoined. Everything here is whitespace and line breaks only.

I prefer to let the formatter decide every break instead of hand-tuning these spots. Hand edits would just drift again, and the point is that a plain reformat of these files becomes a no-op afterwards. The thing to watch is that no token changes. The designators .pcm, .description, .switches and .enums must stay in declaration order. The nested braces of the enums pair and of the cases array must keep their meaning. The string contents must stay untouched. No new test is needed. The existing MixerWindowTest and recorder tests should build and pass unchanged, and that is the check that only layout moved.